ThinPen and SoftPen each keep their own copy of the same target state (rows, stride, clip band, opaque colour, pattern, phase, thickness) and set it up the same way. I want that setup defined once so the two pens cannot drift apart, and drawing should stay exactly as it is.

Today both pens declare the same members: bits_, stride_ in pixels, width_, top_, bottom_, colour_, pattern_, phase_ and thickness_. Each constructor fills them from PixelRows by hand. SoftPen makes the colour opaque with 0xFF000000, reduces phase modulo the pattern size (0 for an empty pattern), and clamps thickness to at least 1. ThinPen does the same for phase and thickness. The two copies even declare thickness_ and phase_ in opposite orders. I'll move the fields and that one initialisation into a small base, PenTarget, with a protected constructor. Both pens inherit it privately. That way their method bodies keep using the same member names unchanged, and callers see nothing new. I prefer a base over a shared helper that fills a struct member, because with a base no method body has to change.

One trap is argument order. SoftPen's constructor takes (thickness, phase), while PenTarget takes (phase, thickness), so SoftPen must forward them swapped. A mix-up would compile silently because both are ints. Then SoftPen keeps only log_. Tests should pin down that dashed patterns start at the same phase for both pens and that thickness 0 or below still draws one pixel. A colour given with zero alpha should still come out opaque. An empty pattern should still behave as before.